The File menu offers ways to export the current view and save the map, but there is no way to send the current view straight to a printer. Users want a Print... entry in the File menu, placed with the other export actions and above Exit.

The main window test lists the File menu in order: Open..., Recent, a separator, the clipboard and save actions, another separator, then Export Image... and Save Map As..., a last separator, and E&xit. Nothing in that list prints. The natural home for printing is the export group, since printing is one more way to produce output from the view, and the test expects it to sit right after Save Map As... and before the separator that comes ahead of Exit.

The menu itself probably lives in the UI form or in the window setup code, so that still needs a look. The new action has to be inserted after the save-map action there, and it has to be wired to a handler that renders the view to a printer. The handler likely reuses whatever the image export already does. The test should pin down the exact order and text of the menu entries. I will leave shortcut checks alone for now. Ctrl+P might be worth binding to the new entry, but I should first check it does not clash with an existing binding.